When a .pptx, .odp or other zip-based presentation has been cut short, for example by an interrupted copy or download, it is reported as "not a presentation" or as an unknown kind of file, when it is really a damaged one. This applies both when the file is opened from disk and when it is opened from bytes in memory. Today any zip that libzip cannot open counts as "not a zip" at all. A file that starts like a zip but whose central directory is missing or inconsistent should be reported as damaged. Users can then tell a broken copy apart from a file of the wrong type.

Right now `CZipContainer::OpenFile` passes whatever `zip_open` returns straight to `Opened`, and the error code it fills in is thrown away. `OpenBytes` does the same after `zip_open_from_source`: when the archive is null it frees the source and returns `NotZip`. So every failure collapses into `NotZip`. The reader's `Check` then falls through to the encrypted-package test and probably returns "not readable", so the user is told the file is the wrong kind.

The information I need is in libzip's error code. `ZIP_ER_INCONS`, `ZIP_ER_READ`, `ZIP_ER_SEEK` and `ZIP_ER_EOF` all mean the file is a zip that is broken. `ZIP_ER_NOZIP` is the tricky one: libzip reports it when it finds no end-of-central-directory record, and that is exactly what a truncated zip looks like. For that case I look at the first four bytes. If they are a local file header signature (PK\3\4) or an empty-archive end record (PK\5\6), the file is a damaged zip; otherwise it is `NotZip`. Every other error code stays `NotZip`.

For the file path I read the head myself with a plain `open`/`read`, using `O_NONBLOCK` so a FIFO cannot hang it and `O_CLOEXEC` for tidiness. A failed open or read gives an empty head, and that maps to `NotZip`. For bytes I just use `bytes.left(4)`. In `OpenBytes` I have to capture the code before `zip_error_fini`. I read `error.zip_err` directly rather than calling `zip_error_code_zip`, because the dynamically loaded library does not resolve every accessor.

The callers change with this. `Check` should return readable for `Damaged`, so that the failure is reported with its real reason when the file is used. `NotZip` and `Missing` keep the encrypted-package fallback. Tests should cover four cases: a valid pptx whose tail is cut off opens as `Damaged`; a few non-zip bytes give `NotZip`; an empty-but-valid zip opens fine; and the same outcomes hold through `OpenBytes`.